When several Python threads share one open FITS file, its operations can interleave: a flush's copy, rename and rebinding can run in the middle of a lookup, an HDU-list edit or a patch from another thread. This includes work done through that file's HDUs and headers when it is opened for update. Each call on a file, or on an object of an update-mode file, should run as one whole operation, one after another. Threads working on other files must not be held up by this.

Today the generic method entry point parses the arguments and runs `Def.body` under `guard_c` with no file-level lock. The only serialisation comes from narrow mutexes: the slot mutex, each header's mutex, and the updater and array-cache locks. Each of these is taken by `lock_mutex`, which only accepts `std::mutex` and drops the GIL when it has to wait. So a multi-step operation can be interleaved between those locks. I want one operation lock per file that is held for the whole call. It has to be recursive, because one operation calls others on the same file and may run Python code that calls back into it.

Rather than editing every method body, I'll take the lock in `method_entry` whenever the state type offers `lock_operation()`, checked with a `requires` test so that other types are unaffected. I'll make `lock_mutex` a template so the recursive mutex keeps the same behaviour of releasing the GIL while it waits. Protocol slots such as length, subscript, contains, iter and repr need the lock taken by hand. Header edits must take it before they claim exclusive use of the header object. A test should run flushes concurrently with lookups and edits from other threads, and check that a callback into the same file does not deadlock.